When many pieces move together in one step, revealing hidden pieces along the way gets slow on large boards. Each moving piece searches for nearby pieces by walking every piece record, even though the pieces of one step stand in the same place and look at the same surroundings. I want the pieces of one step to share one search, and nearby pieces to be looked up by where they stand rather than by scanning everything. The outcome must not change. Hidden states, the counts returned, and the reveal actions written to the replay must be exactly what each piece would produce searching alone.

Today `pieces_near` works out a band of rows from the reach and, when sight is wanted, from the sight box. It then loops over every record up to `records()`. Each piece outside the band is dropped after two comparisons, and the rest are tested against the column and row distances. That is cheap per piece but linear in the whole piece count, and it runs once for every mover. A stack of a dozen movers on a crowded board pays for the full scan a dozen times over. The results come out in record order simply because of the loop.

I plan two things. First, the movers of one step share a single search, opened and closed around the step. Second, `pieces_near` reads pieces from the view's by-location index (`pieces_at`) for each location inside the box, instead of scanning all records. When the box is as large as the board or larger, or when sight is unlimited, visiting locations gains nothing, so I keep the full scan there. For a smaller box I walk the clipped rectangle of locations. I also check that a listed piece's `location` really is that location, in case the index holds a stale entry. I then sort `near` and `sight`, so callers still see record order and anything that depends on iteration order, such as the sequence of recorded reveals, stays the same. I prefer this over simply tightening the row band, because the band still touches every record.

Reading from the index means tests that move a piece by writing `location` directly now have to keep the per-location count in step. The existing kind-11 test moves `b1` to location 0. It probably needs `hex_piece_count` decremented at the old spot and incremented at 0, or the index lookup will not find `b1` where the test expects it. Other tests that place pieces by hand still need a look for the same reason.

The edge cases I care about are movers that start hidden versus revealed, allied players, reveal ranges from 0 up, `los_max_range` being unlimited (-1) or finite, and the auto-reveal range and LOS switches each turned off. Elevation also matters, since raised hexes change line of sight. The shared search must not let one mover's reveal wrongly affect what a later mover counts or records, beyond what the sequential alone-case already does.

The test should pin down equivalence rather than particular numbers. I will seed a generator and, for each of 40 rounds, build a random board: elevations, per-player ranges, alliance on alternate rounds, varying LOS limits and switches, 120 random pieces, and 12 movers stacked at one spot. I save the hidden states and the replay length. Then I run the movers once inside a shared step and once alone, restoring the states and cutting the replay back between runs. The two runs must give the same per-mover counts, the same final hidden state for every piece, and the same recorded replay bytes.